Raising a localised runtime error in the installer engine takes the same long boilerplate every time: build the text from the runtime message table by number with a Russian fallback, then wrap it in an EOrvError. The distribution-directory checks and the distribution builder repeat this again and again. I want these sites to use one shared, short way of raising and formatting runtime messages. The numbers, texts and behaviour must not change.

ValidateDistrDir checks three things. The target must be longer than three characters, so not a drive root. It must differ from the install directory. It must differ from the install directory's DISTR subfolder. Each failure throws EOrvError over LangGetMessage(kRuntimeMessages, n, fallback) for messages 205, 206 and 207. For that it pulls in OrvLang.h and MemberFailure.h. The builder file repeats the pattern, and it also defines its own local kError and kInformation constants for Report.

I'll move these sites onto the engine's setup messages header. RaiseRuntime takes a number and fallback and throws. RuntimeText formats with optional arguments, so it covers the LangFormatMessage calls too. The builder should switch to kMessageInformation rather than keep private copies of the message kinds. Here the header swap is enough, since nothing else from those two includes is used. It's probably worth checking that RaiseRuntime is [[noreturn]], because the three checks read as if they return early. Tests should pin down that each check still throws with exactly the same text: a root-like target, the install directory itself, and its DISTR subfolder, compared case-insensitively.